When you click a country during the map's naming command (button 21), all you get is a message box saying its statistics page would open in a text viewer this version lacks. That click should open the country's real statistics page, indexed by the list of countries, and return to the map afterwards.

Today PickNamedFeatures handles a country click itself. It calls ShowCountryText, which looks the name up in countryIds and pops a MessageBox naming stats\N.txt, and then breaks out of the pick loop. The picker lives below the shell, so it cannot reasonably open the manual/text screen. The map screen code already does that, using ShowManualScreen followed by EnterMapScreen, as MapManual does. So I'd rather have the picker report which country was clicked and let the shell act on it. I'll give PickNamedFeatures an int* out-parameter that it zeroes on entry and fills with the country number when such a click ends the command. ShowCountryText goes away.

In the map screen, button 21 becomes a small NameFeatures helper. It flashes the button, runs the pick, and returns early when the pick is refused. When a country came back it formats "stats\%d.txt", shows it with "stats\country.txt" as the index, and re-enters the map. Otherwise it recomposes as before.

Every caller in the tests needs the new argument. One test should pin down that Escape leaves the number at 0. Another should check that a click inside the country square returns 1 with number 42, replacing the old scan of shown messages. The refusal path must still return 0.